When XDG_RUNTIME_DIR is unset or missing, lanternfin puts its single-instance socket straight into the shared temp folder. That folder is written to by every user. The socket should live in a folder that only the current user owns. If no such folder can be found or made, lanternfin should stop and say why.

Today instanceSocketPath(name) takes XDG_RUNTIME_DIR if that folder exists and otherwise uses QDir::tempPath(). It never checks who owns the folder or who may write to it. main then uses the path without question. I want the path lookup to check ownership and permissions. It should accept XDG_RUNTIME_DIR only if it is a real folder of this uid that no one else can write to. Otherwise it should fall back to a per-uid lanternfin folder under the temp folder or a cache-based folder. It should reject symlinks and foreign owners, and narrow modes that are too open. It reports its problems through a std::string out-parameter, and an empty path means failure.

In main I check for an empty socketPath before QApplication or Instance exist. On failure I print "lanternfin: " and the reason to stderr and return ui::kExitFailed. I don't silently fall back to the temp folder, because that is the very placement I'm removing. The Instance constructor now passes an empty string to loadTextServices instead of openccDataDir(). I still need to confirm that the loader finds its data by itself. Tests should pin down the folder choice for a foreign-owned folder, a symlinked one and a group-writable one, and check that the error text is non-empty.